The model-switch action builds each node's record from the model but then overwrites the address with the copy the switch dialog handed back. The record the model holds now should be used whole. The dialog only changes the mode, and mixing two sources for one node's data makes it unclear which address a command goes to.

Today modelSwitch takes the dialog's resultList, looks up each id with model.findById on the model's thread, and skips any node whose record.id is not positive. For the rest it copies d.ip from the dialog's entry onto the record before appending it. The comment already says each node should get its record as the model now holds it, but the ip line contradicts that. The dialog changes only the mode, so the record the model returns still carries the node's address, and the override is redundant at best. If the model's address has moved on since the dialog took its copy, the override probably sends the command to a stale address. I'll append the record as found whenever its id is positive and drop the override. Dropping nodes whose lookup fails stays as before. I'll also reword the comment to say why the address needs no patching, and move the cdevicemanage include into alphabetical order.

A test should pin down that the record for each switched node carries the model's current ip, not the dialog's copy. It should also show that a node the model no longer has is left out rather than sent.